The label program downloads the label template and the patient record and fills the label record table, but nothing consumes the template yet. Every run ends with an error saying the table was filled but cannot be printed. The template should be loaded and the record bound to it, and the label should be prepared with the requested number of copies. That moves the job one real step closer to printing.

Today FormCreate reads the link, writes the template into a file stream next to the executable and rewinds it. It then fetches the record, runs CheckPatientNames and FillLabelRecordTable, and throws. I want a report engine on the form that loads the template from that stream. The table has to be exposed to it under the name the template uses, "FR1". The engine then prepares pages with copies taken from CopiesText. Printing itself still isn't possible, so the run still ends with an exception, but that message should now report how many pages were prepared.

The engine needs somewhere to show load problems and ask for a password when a template is protected. I'll route both through the application's ui under its Title, using a small adapter held by the form. That forces a member-order change. The adapter is built from Application, so Application has to be declared before it rather than at the end of the class as it is now. Otherwise the reference is read before it is bound. A second, never-printed report shares the same data set list. Its format settings come from the system, and the main report reuses them, so both format values the same way. Both reports get the same OnGetValue handler, which answers any unknown variable with "0000". They also share an after-print handler that terminates the application. CopiesText goes through rtl::StrToInt, and I should still check what that does with empty or non-numeric text. A test should pin three things. The template loads and FR1 resolves by name. The copies option is set from the link. The final error carries the prepared page count.